Every windowless session repeats the same start-up by hand. The benchmark, the test harness, the raster session, the fuzz app and the CLI session each attach the four picture surfaces, work out the system folder and call start_batch. The copies can drift apart. They should all share one start-up path, so that adding a step or changing the system-folder default happens in one place.

In this benchmark, main builds an AppState, a HeadlessHost and four BlankSurfaces. It attaches each surface to s.f1.p1 through p4 and sets s.app_dir from the temp root. It sets s.system_dir to paths::join(s.app_dir, "system") and then calls start_batch. The same block appears in TestApp, RasterSession and FuzzApp. Session::start has a variant of it that takes an explicit system_dir and falls back to app_dir's "system" when that is empty. I'm putting one headless start-up function next to start_batch. It takes the four surfaces and an optional system_dir, and it keeps that empty-means-default rule so the CLI can use it too. Attaching the surfaces goes into its own helper, because Session attaches them earlier than it starts and has to keep them until then.

In this file, the call site becomes one call that passes the surface addresses. app_dir is still set before that call, because the system folder is derived from it. The include of app/paths.h is no longer needed. The string concatenation with 's' is a cosmetic char tweak. I need to check that these call sites build and still produce the same output: the system folder under app_dir, or the CLI's explicit folder.